The computer name and workgroup we report are wrong in several everyday setups. A fully qualified hostname such as "box.example.lan" is sent whole instead of just "box". Non-Latin names are mangled because they are forced into Latin-1, whereas the rest of our output uses Windows-1251. The workgroup is read from the first "workgroup =" line anywhere in smb.conf, even if that line sits inside a share section, and a huge or odd file is read in full. We want the short host name, the workgroup from the global section only, and consistent encoding.

Right now ComputerName returns the lowercased machineHostName converted with toLatin1, domain and all. LanGroupName reads the whole of /etc/samba/smb.conf and runs a multiline, case-insensitive regex that anchors on any line starting with "workgroup". So a workgroup line under a [share] header would match as if it were global, and a value like "My Group" would be cut at the first space because the regex captures only \S+. The domain fallback is also Latin-1, so any character outside that range is lost, while our log code already goes through ToCp1251.

I'm keeping only the first dot-separated label of the hostname, lowercasing it, capping it at 255 characters, and encoding it with ToCp1251. For Samba I'm dropping the regex for a small line parser, SambaWorkgroup, that works on raw bytes. It skips blank lines and lines starting with '#' or ';'. It treats anything before the first section header as global, and it tracks whether the current header starts with "[global]". It splits on the first '=', compares the trimmed key without regard to case, and returns the trimmed value uppercased, spaces kept. Having it take a QByteArray lets a test call it directly without a file. The read is capped at kSmbConfLimit, one mebibyte, so a runaway file can't stall us. The domain fallback also goes through ToCp1251, and "WORKGROUP" stays the last resort.

Tests should cover a workgroup inside a share section being ignored, [GLOBAL] in any case, keys before any header, commented lines, values with spaces, a missing '=', and a CRLF file. The '\r' should be stripped by trimmed(). A hostname with dots should give its first label. It is probably also worth checking that other callers expect Cp1251 now.